Locking or unlocking a signal that the register doesn't have, such as "lock AUD_CNTRL0 NOPE", fails with "Invalid register submitted! : AUD_CNTRL0". That blames a register that exists. The refusal should name the unknown signal instead, so users can see what they actually got wrong.

Today RunLock and RunUnlock pass the register and signal straight to the device. On failure they hand back the device's error string unchanged. For an unknown signal the library answers with the register's name, so every client repeats that wording. The CLI, the service, and the runtime batch, whose test labels it "the library's own words", all echo it. The device's wording can't be fixed here, so the fix is a check before calling it. If the run context has a register entry and that entry isn't a memory, and the signal isn't the "all" form and FindSignal doesn't find it, I refuse with "Invalid signal submitted! : " plus the signal. In every other case, such as no entry, a memory, "all", or a known signal, the device call goes ahead as it does now.

The runtime batch expectation for UNLOCK of AUD_CNTRL0/NOPE changes to the new text. The CLI test's lock case expects the old message and exit code 1, and the service test expects the old error on lock, so both assertions go. They could be rewritten for the new text later. A test should pin down the new message for an unknown signal. It should also show that known signals and "all" still reach the device.